During a long training run the error chart's epoch axis stays linear. With thousands of epochs, the first ones, where the errors fall fastest, are squeezed against the left edge. Until the user picks a scale, the epoch axis should become logarithmic by itself once the series cover two decades of epochs or more. The few points at start-up should stay linear. A zoom or pan in progress must not jump when the automatic choice would flip as points arrive. The menu's check mark and the hover read-out must match the scale actually drawn.

Right now the chart keeps two plain flags, m_logX and m_logY, and two optional zoom spans, m_zoomX and m_zoomY. Everything that needs a scale rebuilds it from the flags. The read-out calls chart::x_scale(m_logX), and the context menu checks its entries against m_logX and m_logY. The pan stores the two AxisMaps from the press in m_panX and m_panY. That works only while the scale is exactly what the user last set. The scale can never follow the data.

To make the epoch scale depend on the data, the layout has to decide it. I am moving the per-axis state into one AxisState, a scale plus an optional zoom, held as m_x and m_y. The layout then hands back an AxisLayout per axis: the scale it settled on, the ticks, the map and the full span. After that the layout is the only authority on the epoch scale. LogarithmicX() reads PlotLayout().x.scale.log. The read-out takes l.x.scale and l.y.scale. The menu toggles against LogarithmicX() and LogarithmicY() instead of the raw flags. Without this, the check mark or the read-out's pixel mapping would disagree with the drawn axis whenever the automatic choice kicks in.

The hard case is a zoom made while the scale is automatic. Zoom spans are stored in axis positions, so the same span means different epochs under log10(1 + x) than under linear x. If points keep arriving, the series can cross the two-decade threshold mid-zoom, and the view would be silently reinterpreted. So setZoom pins m_x.scale to the scale the current layout uses before it stores the new spans. ZoomRect, zoomBy and panBy all pass through setZoom, so they all inherit this. For dragging, I keep the whole Layout from the press in m_panFrom, not just two maps. A small lambda then shifts each axis by the drag distance divided by the press-time map's scale, and settles the result against the current full span. That keeps the data under the cursor on the axes as they were when the drag began. A non-finite shift, as before, becomes zero.

I am also dropping TChart's friendship with TLineSeries. The read-out now goes through XValues(), YValues(), Sorted(), Active() and SeriesColor() rather than the private members. The unsorted fallback searches the span, not the vector. One detail: the nearest-point loop used to index m_x inside the condition. It now reads xi up front, so it must read 0 when no index was found, and the `i &&` guard still comes first. seriesName also becomes the public SeriesName, since the legend, menu and read-out all share it.

Elsewhere, the series file swaps scheduleRepaint for Invalidate and routes detaching through RemoveSeries. The layout header gains the AxisState and AxisLayout types and the new LayoutInput fields. Any remaining uses of xMap, yMap, fullX or fullY in drawing code need the same renaming, and I still need to check the painting and accessibility code for those.

Tests should pin down several things. A series of 10001 epochs gets a logarithmic x axis by default, and one of 36 points does not. An explicit SetLogarithmicX wins over the automatic choice. A zoom made on the automatic log scale keeps that scale as more points push the range around. LogarithmicX() agrees with the drawn axis. On a log axis, the read-out's line and markers land on the pixels of the hovered points. A drag on a log axis moves the view by exactly the dragged pixels.